The two text-window benchmarks, one calling GetMemo directly and one clicking the grid's answer button, each carry their own copy of the same measurement: wait for the modal memo window, draw it, count its lines, note the heap it holds, close it. The copies have drifted. One stores the line count in a variable called textSize, and the grid benchmark's comment promises "the most the heap held" and "the text's size" when it reports a single heap difference and a line count. I want both benchmarks to measure and report in exactly the same way, with comments that say what is actually reported.

Today BM_Viewer_TextWindow27MB and BM_Viewer_OpenAnswerFromTheGrid each read HeapInUse before opening the window. Each queues a zero-delay QTimer::singleShot that picks up the active modal widget as an frmMemo, repaints it, records the line count and the heap difference, and closes it. Then each does whatever opens the window. The first calls GetMemo with the moved ledger text. The second scrolls to the button cell and clicks it with QTest. Because the window is modal, the timer fires inside its event loop, so the callback sees the window already up. Both report held_MB and lines, but under different local names, with different casts, and with a grid comment that no longer fits what is measured.

The real difference between the two benchmarks is only the action that opens the window. So I will pull everything else into one small struct holding held and lines. It gets a templated Measure that takes the opening action as a callable and wraps it in the heap reading and the timer, plus a Report that writes held_MB and lines onto the state. I could write a free helper that returns a pair, but a struct is simpler here: it keeps the last values across iterations the way the current locals do, and reporting becomes a single call. A macro or a base fixture would be heavier than this needs. In the direct benchmark, the pause and resume around building the text stays outside Measure, so the copy of LedgerText is still untimed. The text still moves into GetMemo inside the lambda. text_MB stays specific to that benchmark and is set after Report.

Some edge cases. If no frmMemo is the active modal widget, the callback returns early and the counters keep their previous values, which start at 0. That is the same as now. The callback captures `before` and the struct by reference. That only holds up because open() runs a modal loop and the timer fires before Measure returns. The old code relied on the same thing with a loop-local `before`, so nothing new is at risk, but the struct's comment should say that open is expected to open the window modally. I will also compute held_MB with an explicit cast to double rather than relying on the mixed long long and double division.

The grid benchmark's comment needs rewording so it describes what the heap held above the pre-click level while the window was open, and the text's lines, not "the most" and not the "size". The direct benchmark's comment can stay as it is, now placed above the slimmer function. Nothing outside these two benchmarks should need to change, though I should probably check whether any report tooling keys on the counter names. The names themselves stay the same.

To verify, I will run both benchmarks and confirm that each still emits held_MB and lines and that the first still emits text_MB. The values should match what the earlier copies produced for the same ledger. lines should come out nonzero, which shows the callback really found and drew the window rather than returning early.